Several of our test sources no longer match the project's formatting style. Access specifiers sit at the left margin instead of at the class's indented offset. Trailing comments in parameterised case lists are padded by hand. Long expressions and initialiser lists wrap differently from what the formatter produces. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their change, which makes real edits hard to review.

The fleet-operations test file and its sibling test files should be brought into line with the configured style. Not a single test value or assertion should change.

Right now the fixture classes in this file, FleetOpsTest and TransferShipTest, write `protected:` flush with the left margin. The rest of the class body is indented by four spaces. The value lists passed to INSTANTIATE_TEST_SUITE_P are also laid out by hand: the ClassByName and TransferHangarShare cases pad their trailing comments with extra spaces to line them up. The TransferLaunches instantiation uses a different wrapping style from the other instantiations. In the launch test loop, the `shared` computation breaks after the `!=` rather than after the `=`. None of this is wrong for the compiler, but it is not what the formatter would emit.

The cause is simply that these files were written or edited without the formatter being run afterwards. The configuration evidently wants access specifiers at a negative offset from the member indentation (two spaces in, with four-space members). It wants trailing comments separated by a fixed small gap and lines filled up to the column limit. The other test files in the tree have the same drift: a bare `public:`/`private:` in a helper class, short functions split or joined differently, and long loop bodies kept on one line. So I treat this as one pass across the test sources, not a single-file fix.

I'd rather run the formatter over the files than hand-adjust them. Hand-editing would just reproduce the same risk of drift, and the point is that a later formatter run produces nothing. I also won't tweak the configuration to match the existing hand layout. The majority of the codebase presumably already follows the configured style, and these are the outliers. Going through the formatter guarantees the result is idempotent under the same settings.

The part I need to check by eye is comment placement, because reflowing can move a comment away from the thing it explains. In TransferHangarShare, the two uncommented cases {2, 0, 0} and {0, 9, 0} get packed onto one line. That is fine because neither carries a comment, and the commented cases keep theirs.

In TransferLaunches, the case with turn 201 and expected turns {199, 200, 0} ends the argument list. Its note "past 200 the arrays wrap" ends up on its own line after that case instead of beside it. It still reads as belonging to the case directly above, and "turn -1 does not exist" stays on the {1, 0, {0, 1}} line. I'll accept that rather than fight the formatter with off/on markers, but I'll confirm each comment still sits next to the right case. I also need to make sure no literal changes. In particular, the Japanese class-name strings in ClassByName and the Shift-JIS lines in the unit-data tests must keep their exact bytes, since those tests compare names byte for byte.

Nothing functional changes, so there is no new behaviour to test. What I need to pin down is that the suites still instantiate the same number of parameterised cases with identical values, and that every test passes exactly as before. I'll also run the formatter a second time over the touched files to confirm it reports no further changes.